A worker that makes an HTTP request through these wrappers cannot be stopped while it waits. If the service stalls, the worker stays stuck until the total time-out runs out, which defaults to a minute. The worker's stop request should end its pending request promptly instead, with a recognisable "stopped" failure that callers can tell apart from other errors.

Today HttpSettings carries only the connect and total time-outs and the reply cap, so the only way a request ends early is a time-out or an error. Workers already have a stop flag of their own, but there is nowhere to hand it to a request. I'll add a non-owned pointer to a const std::atomic<bool> in HttpSettings, with a null default so existing callers behave as before. The comment has to say the flag must outlive the request. I'll also add a constant error text that callers and tests can compare against. The implementation will probably check the flag through curl's progress callback, which curl calls periodically even while no data flows, and map an abort by the callback to that text.

There are two edge cases. If the flag is already set, the request should not be sent at all. If the flag stays clear, the request should go through untouched. My tests will do the following. A stalled GET with a long time-out ends with the stopped error soon after another thread sets the flag. A POST made with the flag already set sends nothing, so the server sees no posted body. A clear flag still returns the normal body.